When I resubmit a job, the Submit form gets only the job's recorded parameters. The script the job ran is lost, and its command path may already be gone, for example a submission's temporary script. Resubmitting should bring back the script's actual commands and directives whenever Slurm still holds them, so the rerun does the same work.

Today the Resubmit effect only calls load_params with the recorded ParamMap. The script path points at a command file that may no longer exist, so the form cannot reproduce the job's body. Slurm keeps the batch script for jobs it still knows, and `scontrol write batch_script <id> -` prints it to standard output. So the real backend needs a method that runs that command with the backend's time-out and returns the text. The caveat is that Slurm 22.05 and 24.11 exit 0 when they hold no script, with a notice on standard error and nothing on standard output. Exit status alone is not enough, and an empty standard output must also count as "no script". I reuse command_job_id and detail_query_id so ids are checked and formatted the same way job_detail presumably does.

The backend interface gains batch_script, and the mock and fake backends need it too. The mock builds a plausible script from the job, and the fake records calls and answers from a map. The Resubmit effect now needs the job id, and load_resubmission merges the parsed script with the recorded settings over it, refusing bad values. Tests should pin down three things: an empty stdout with exit 0 gives no script, a non-zero exit gives none, and resubmission falls back to the settings alone when no script comes back.